When the printer keeps a command waiting, the only way for the keep-alive handler to get out today is to close the link (as on ESC), so the caller loses the connection and has to open it again. I want the handler to be able to give up just the current wait, by calling `AbandonExchange`, and leave the link open and usable. The sending call should then return a distinct "abandoned" result, so callers can tell a user's choice apart from a link failure. A request left over from outside an exchange must not cut a later one short.

Right now `Await` calls the keep-alive handler while it waits for an answer. After the handler returns, it looks the link up again with `FindLink`. If the link is gone it reports `GOT_GONE`. Otherwise it pushes the deadline out by `t.KeepAlive` and keeps waiting. So a handler has two choices: let the wait go on, or destroy the link. There is no middle ground. A caller such as a packet loop that wants ESC to stop the report has to take the link down with it. I could change the handler's signature so it returns a verdict. That would touch every handler and the place where handlers are registered. A flag that the handler sets through a small public function is less intrusive.

After the handler runs, I check the `AbandonAsked` flag once the `FindLink` check has passed. That way a closed link still wins and reports `GOT_GONE`. On an abandon I clear the flag and reset `L->Reader`, so a half-read frame does not leak into the next exchange. I trace the event and return a new outcome. `Exchange` maps that outcome to `KL_ABANDONED`, which is probably declared in the link header next to `KL_STATPRN`. I also clear the flag in `MandaPaqueteFiscal` just before the exchange, so a call made between exchanges cannot abort the next command. The flag is a single global rather than per-link, which assumes exchanges are not run concurrently. Callers need to stop treating the new code as a dead link. The packet request helper already excludes it from `DropLink`.

Tests should check four things. A handler that calls `AbandonExchange` makes the exchange return `KL_ABANDONED` and leaves the link findable. The next command on the same link succeeds. A call made before sending does not abandon anything. A handler that both closes the link and asks to abandon still yields the gone result.